Device sessions never join the Tando synchronisation service. The session's adapters only hold the pointers they are given and do nothing. The IVI session-lock controller always reports that it is unavailable, so registration is always skipped and multi-device synchronisation cannot work.

Each session should register with the real service whenever the IVI engine's lock can be bound. The service's callbacks should then act on the device: adjust the Tando clock and the sample clock timebase, run the sync measurement and sync pulse, and supply record timestamps. Errors should come back through the service's status, not as exceptions.

Today the header holds inert adapters. TandoAdjustmentImpl, TandoAttributeControllerImpl, TandoControllerImpl, TandoDriverClientImpl and TandoTimestampAdjusterImpl are plain classes that store their constructor arguments and implement nothing. ClientLockController defaults to available = false with null lock and unlock pointers. The local ajelch::AJELClientImpl only sets a flag in registerSession when the locks are available, and they never are. So ScopeSession never registers at all, and the service has nothing to call.

Two things are needed. The service needs real objects that implement its callback interfaces, and it needs a real IVI lock pair so it can serialise its calls with the driver's. I will drop the stub client and include the real one from ajelch/AJELClientImpl.h, along with ajelch/TandoCallbacks.h. Each adapter will derive from the matching interface: TandoAdjustment, TandoDriverClient or TandoTimestampAdjuster. The lock struct gives way to clientLockController, which the session binds through initialize() and checks with isValid(). The controller and attribute controller are bigger, so they move to their own headers, and TandoControllerImpl gets its own source file.

The adjusters go through different paths on purpose. The driver client and the timestamp adjuster stay templated on Session and call its operations, which take the session mutex. TandoAdjustmentImpl goes straight to a SynchronizationInterface, where the hardware's bus lock applies and the session mutex is not taken. That is probably so the service can adjust clocks while the session mutex is held elsewhere without deadlocking. Three of its four methods live out of line. Every callback here other than the empty hooks first checks tandoCallbackMayRun, which needs a non-null status with a non-negative code. Any std::exception is caught and turned into the status by atat::translateException, so no std::exception escapes into the service.

Several edge cases need exact behaviour. measureSyncTiming returns 0.0 whenever the status ends negative. adjustTimestamp calls getTandoTimestamp with a time-out of 0, so it never waits. It returns 1 when it is gated off, when the session reports 1, when the status is negative afterwards, or on an exception, and 0 otherwise. On the adjustment side, adjustTandoCoarse uses a 1000 ms time-out. adjustSampleClockTimebase does nothing if the user has set the absolute offset attribute 1150374. The coarse variant rounds time / period + 0.5 down, where the period is attribute 12380. It skips a count of 0 or a count equal to 10706. It fails with 0xBFFA0010, without touching the hardware, if the period is not finite and positive or the count falls outside int32. Both emptyHook overrides stay empty.

ScopeSession changes with this. It holds a clientLockController by value, made by a helper that tries the binding again for each session. That member must be declared before synchronisationClient, because the client copies the lock pair at construction. The client is built with the adjustment, attribute controller, controller, driver client, two null slots, the timestamp adjuster, lockController.callbacks() and the session key cast to uint32. Registration and unregistration depend on isValid(), and a failed registration still lets the session open. I am also reworking getStartTimestampInformation to return the four 32-bit words of the 128-bit timestamp, fraction first and then seconds.

Tests should pin down the following. A null status or a negative code means the session and hardware are never called. A thrown exception becomes a negative status. measureSyncTiming gives 0.0 on error. adjustTimestamp's return values match each of the cases above. The coarse rounding works, including the skipped counts and the 0xBFFA0010 rejections. Finally, a session registers only when the lock controller is valid.